The record-file service reports its outcome as a bare two-character string such as "00" for done, "10" for end of file and "35" for no such file. Callers in the install register compare against these literals, and so do the fakes and tests. A typo, for example "0O" or "53", compiles and silently changes behaviour. The meaning of each code lives only in a comment. The statuses should become a closed, named set that the compiler checks, so that register code reads by meaning and a wrong status cannot be written by accident.

Right now RecordStatus is an alias for std::string, declared in the platform header with a comment that lists what "00", "10" and "35" mean. In the install register, every loop and every open check compares against those literals. list_records and find_recorded_folder read while the status is "00". record_installation opens for update and falls back to output when the open returns "35". It then treats a "35" from opening for extension as a reason to create the file, and any other non-"00" result as a reason to leave the register alone. unrecord_other_family and list_installations stop when an open does not give "00". The code behaves correctly, but nothing stops a misspelled code, and a reader needs the comment in another header to follow any of it.

The fix is a scoped enumeration with named values, probably declared in its own system header, that the platform header includes. A set of named string constants would also be possible, but comparisons would still compile against any literal. I would rather the old string literals stop compiling, so every stray "00" anywhere in the project shows up as a build error instead of a latent bug. An enum class also rules out implicit conversion from integers. In this file the edit is mechanical: "00" becomes kDone and "35" becomes kNoFile. No control flow changes. The comment in record_installation about opening for output only when no register exists stays accurate, because the kNoFile test still guards the truncating open.

The other statuses need names too, since the fake and the real services return them. These are "10" end of file, "30" I/O error, "41" already open, "42" not open, "43" no record read before a rewrite, "47" not open for reading, "48" not for writing and "49" not for rewriting. The fake machine's extend_failure field uses an empty string to mean "no failure". That sentinel no longer works with an enum, so it becomes std::optional<RecordStatus>, and the fake returns the contained value when one is set. Its comment still mentions "" and should be corrected. Every test that expects "00", "10", "35" or "30" has to switch to the named values. The fake record file returns the named values as well. Anything that prints or logs a status as text will need a look, because an enum class no longer streams as a string.

There is one edge case in record_installation. The loop runs while file.status() is kDone, so the register's status accessor must also return the enum, not a cached string. If the initial open fails with anything other than kNoFile, the status is not kDone, and the loop simply does not run, as before.

Tests should pin down that the mapping is unchanged. Opening a missing file for input, update or extension must give kNoFile. Opening for output into a missing folder must give kIoError. Reading past the last record must give kEndOfFile, and write, extend, rewrite and close must give kDone. A fake with extend_failure set must make record_installation leave the register untouched and the installation unrecorded. With the field unset, the register must behave normally.